The settings program saves its settings file in the same form the command programs use, so the "Tab" key, which remembers the page it last showed, is never written. The settings program needs to save the file in its own form, with "Tab" first and then the usual keys. The command programs' form must stay exactly as it is, and "Debug" must still never be written.

Today writeSettingsFile re-creates the file with CREATE_ALWAYS and writes the FF FE mark. It then writes every key from Lang through ZeroSuppress in a fixed order, through writeText and writeInt. The header says this is the command programs' form, without "Tab" and "Debug". The settings program has no matching writer, so the tab it remembers is lost on each save. I could copy the whole function and add one line, but two copies of the key order would drift apart. Instead I move the body into recreateSettingsFile in an anonymous namespace, with a bool that puts "Tab" before Lang. writeSettingsFile keeps its signature and passes false. The new public writeSettingsProgramFile passes true.

Nothing else in the body changes. A null or empty path still returns -1, and so does a failed BOM write. "Debug" stays out of both forms. The header needs a declaration with a comment that says "Tab" comes first. Callers in the settings program probably still call writeSettingsFile, and they need a look so they can switch over. A test should re-create a file both ways and check two things: "Tab" appears only in the program form, and in that form it comes before Lang. It should also check that the command form is unchanged and that neither form contains "Debug".